Files downloaded from the instrument over XMODEM come out longer than they really are. The last block's padding gets saved as if it were data, because XMODEM carries no file size. The instrument's file list already gives each file's size, so a download should save exactly that many bytes. If the blocks stop short of that size, or real data runs past it, the download should fail and leave no file behind.

Today the receiver trims padding only when FSize is known, and OpenFile sets FSize only from the Size it is handed. That size comes from a YMODEM header, so for plain XMODEM it is -1 and every byte of the padded last block goes to the sink. The download code probably already knows Item.Size from the instrument's list. I'll let the caller pass that in before Start through a setter, keeping it in FListedSize with a default of -1 that means "unknown". I'd rather reuse the existing FSize path than add a second trimming path. OpenFile adopts the listed size only when the protocol gives none: Size < 0, not a batch, and a listed size present. A YMODEM header still wins, and batch files, which each have their own size, never take the item's. Because WriteBlock and TakeEot then enforce the size as they already do, short files and over-long data both fail.

The failure messages currently say "its header announced", which would be false for a listed size. So I'll record where the size came from in FSizeListed and build that phrase from it. On the caller side, only an XMODEM or YMODEM receiver (any TXYModemReceiver) with Item.Size > 0 gets the listed size. A test should run Xmodem and Xmodem1K with the exact size, which must succeed byte for byte, and with sizes too large and too small, which must fail without a saved file. The instrument test's expected XMODEM contents become the unpadded files.